The link/wire layer currently carries presentation details of the furnace panel, such as its width, and link-level code and tests depend on them. The link should expose only the panel text, with the layout kept in the console layer, so link code stays free of display concerns.

This HID drop test checks the panel after the link goes down. Today it includes link/wire/FurnaceViews.h and calls furnacePanel(panel, status, language). That returns an optional view holding both text and width, and the test reads panel->text. The link layer should not know about widths or captions. Those belong in the console, and FurnaceViews is moving there. So the link side needs something from its own tables header that answers only one question: what text the panel shows in a given language.

Here I switch the include to link/wire/FurnaceTables.h and call furnacePanelText, which returns an optional string. I keep ASSERT_TRUE, because the text is still optional and must be present once the link has dropped. I then compare *panel with the expected per-language string from the parameters. The test still pins the logged line, that the device and link are closed, and the localized no-furnace text. The LinkDriver, ComTransport and StatusText callers need the same swap.